The header of the in-memory serial layer is hard to read and says more about its internals than anyone using it needs. The opening comment packs timing, driver behaviour and error reporting into one run-on paragraph and is vague about which direction paces what. Looking up a port's frames or line settings copies the whole port record, queues included, just to return one field. I want the header to describe clearly what the layer promises, including that expected error texts are the system's own, and to keep private helpers out of it, with the accessors behaving exactly as they do now.

Right now `frames(number)` and `lineOf(number)` are written inline and both go through `portNumbered`, which is const and returns a `Port` by value. That copies the two byte deques in flight, the `heard` buffer and the whole `frames` list on every call, only to hand back one member. The private section also declares the `onPort` template: it locks the line, fails the way a closed or aborted handle does, lets the switch catch up and then runs a body. That is a source-file detail that every includer has to see.

I will declare `frames` and `lineOf` in the header and define them in the source. Each will find the port, probably under the same lock `portNumbered` takes now, and copy out only the field it needs. Then `portNumbered` has no callers left and can go. The calls into `onPort` in the source also need rewriting, either spelled out in each operation or moved into a helper that is local to the source file. I prefer that over keeping the template in the header, because nothing outside the source file needs it. The close-versus-abort failure it picks with `live`, and the `advance` call before the body, must still happen in exactly the same order for each operation that used it.

In `Port` I will put `toSwitchFree` next to the queue it paces and `toProgramFree` next to `toProgram`, instead of declaring both on one line. Nothing about the fields changes. The opening comment becomes three short paragraphs. The first says what the layer is for. The second covers timing: writes reach the switch at the line's pace, the switch answers after its own delay, and answers enter the input queue at the line's pace. It also says writes return at once unless the line takes nothing. The third says codes are this platform's and the texts are the system's.

Tests should show that `frames` and `lineOf` return the same values as before, including after `setLineState` and for a port whose switch has taken several frames. They should also show that every operation that went through `onPort` still fails on a closed handle and on an aborted one the way it did, and that `openHandles` still counts correctly.